The image info module that the live page holds is only a hollow stub. It hides itself, records the calls it receives, and keeps the false-colour flag and index locally. No real image parameter panel sits behind it, so refreshing, false-colour changes and the palette list never reach the camera settings UI. The module should host the actual image parameter panel, stay visible, and pass these requests through to it. Palette index changes from the panel should still reach the live page.

Right now the QImageInfoModule constructor adds FramelessWindowHint to the existing flags and then calls hide(). refreshImageParam, setFalseColEnabled, setFalseColCurIndex and updateFalseColorList only note their own names in calls_, and two of them store their argument in falseColEnabled_ or falseColCurIndex_. So the live page talks to a placeholder that does nothing. I want the module to own a real QImageInfo panel as a child, set in a zero-margin, zero-spacing QHBoxLayout so the panel fills the module, and show the module instead of hiding it. Each public method then forwards to the panel, behind a null check on panel_. I keep setUpdateFalseColCurIndexSlots as the one place that emits sendFalseColorIndexSignals, and I connect it to the panel's sendFalseColIndexSignals, so the palette index still goes out through the module's existing signal. Since the panel is owned through a pointer to a type that only the .cpp includes, I define the destructor here as defaulted.

The header needs matching updates. It has to forward-declare QImageInfo, add panel_, declare the destructor, and offer a panel() accessor, which the tests use. The old calls_ and the stored fields can probably go. A test should build the module, refresh it, and check that the pages show the camera's values without writing anything back. It should also check that a palette choice in the panel comes out of the module's signal.